The binding for the kinematics class spreads its description over several places. The class name "ZandrelRustKinematics", its constructor text signature, and each method's parameter names are spelled out separately in the module setup, the method bindings and the stub generator. Nothing keeps them in agreement, so a rename or a new parameter can quietly leave the generated stub out of step with the runtime. The race-safe "create once, keep the first" logic is also written twice. I want one description of the class and its methods that everything reads from. The Python-visible behaviour must not change.

Today the module file does more than set up the module. It holds kClassDoc with the hand-written constructor signature, the type_cell atomic, a local publish_once template, create_class_type, which builds the type from a PyType_Spec with the new, dealloc and methods slots, and the exported class_type(). The panic code has its own compare_exchange_strong copy of the same keep-first, drop-loser logic. The method bindings and the stub generator each list parameter names and arity by hand. That is the root of the drift: three copies of the class's shape and two copies of the publish logic.

My plan is to move the class type into the methods file, next to KinematicsObject and the per-method signature descriptions, and define class_type() and type_cell there too. The doc and text signature can then probably be derived from the same signature data the stub uses, and the module file drops all class-type code. It keeps owning_interpreter, module_cell and add_class, which still calls class_type() through the methods header. publish_once goes into a small shared header so that the type, the module cell and the panic exception all use one copy. It casts to PyObject before Py_DECREF on the losing object, so it works for PyTypeObject as well as for plain PyObject. I would rather centralise everything in one header of entries than keep per-file tables, because the stub generator can then build its records at compile time from the same signatures.

Tests should check that the Python-visible surface is unchanged. That means the type name, __text_signature__, an empty __doc__, argument-binding errors, and a generated stub that matches the binding. Concurrent first use should still produce a single shared type and panic exception. I still need to confirm that the moved model lock header's include path builds everywhere it is used.